The eight-bytes-at-a-time byte tests exist twice. The line-end search in this header has its own copy of the has-zero-byte trick, and the edge-list parser's field scanner has another inline copy with its own constants. The two copies can drift apart, and the trick is hard to read at each site. Both scans should rest on one shared, documented pair of word tests. Their behaviour must stay the same.

Right now `holds_line_end` builds its own ones and highs constants. It xors the word with LF and with CR and applies the has-zero test to each. In the parser, `field_end` repeats the same arithmetic. It keeps a class-level `kEveryByte` and a precomputed `separator_bytes_` word, and it ORs a has-less-than-0x23 test with a has-zero test on the xor. I want both tests in this header as small inline helpers next to a namespace-level `kEveryByte`. `bytes_below(word, bound)` marks the high bit of each byte under the bound. `bytes_equal(word, value)` is `bytes_below` of the xor with bound 1. `holds_line_end` then becomes two `bytes_equal` calls. Returning the mask, not a bool, matters because `field_end` walks the candidate bits with `countr_zero`.

Edge cases belong in the comment. The bound must be at most 0x80, or the `& ~word` filter breaks. Only the lowest flagged byte is exact, because a borrow can mark a byte above it. `field_end` already rechecks every candidate through `ends_field`, and the line-end test only asks whether any byte matches, so both callers tolerate false positives. In the parser I drop the class constant, which the header one replaces, and store only `separator_byte_`. Tests should cover LF or CR at each of the eight positions, bytes of 0x80 and above next to matches, and separators at every offset.